When a client applies its changes through a provider to a local Paradox table served by a `TXARTable`, each record is written by rewriting the whole table. An apply of many records into a large table therefore costs one full rewrite per record, which makes saving very slow. I want all records of one apply written together in a single rewrite of the table. A record that fails, such as one with a key violation, should still be reported alone, and the others should still be written. Applies to small tables should behave as they do now.

Today, under the default `XAROptions` value `mtoNotUseTransactionWithProvider`, `TXARTable::PSInTransaction` always answers true, and `PSStartTransaction` and `PSEndTransaction` do nothing. The provider therefore never opens a transaction of its own. Each `PSExecuteStatement` goes to the local engine on its own, and the engine probably writes the table file at the end of every statement. With `XAROptions` set to 0, `PSInTransaction` is false, because the local engine has no transactions. Either way, nothing groups the statements of one apply, so a delta of a thousand records means a thousand rewrites of the whole table and its indexes.

The grouping belongs in the local SQL engine. That engine needs a begin, commit and rollback of its own, so that the statements of a transaction change only its in-memory state and the files are replaced once at commit, through a single `TFileSetReplace` commit. The hard part is a statement that fails inside the transaction. It has to take back its own changes and nothing else. That covers a plain key violation, a value longer than its field, an update matching two rows where the second one clashes, and a clash with a key added earlier in the same transaction. Reads inside the transaction must see the pending state. A rollback has to leave both the file and what the engine reads untouched.

On the `TXARTable` side, under the option, `PSStartTransaction` begins such a batch, `PSInTransaction` reports it truthfully, and `PSEndTransaction` writes it and closes it. I am deliberately writing the batch whether the provider asks for a commit or not. The option exists so that a provider's transaction does not act as an all-or-nothing unit. Before this change a rollback undid nothing, because every statement was already on disk. An apply where some records are skipped at reconcile probably ends the provider's transaction without a commit, and the good records must still land. So the option now means that the provider's transaction only batches the writes and does not gain rollback semantics. With `XAROptions` at 0 I keep the old behaviour, and `PSInTransaction` stays false.

The simpler route the code suggests is to clear the option and let the provider drive real transactions. That still writes once per statement, because the engine has no transactions to offer, and it would change how partial failures behave. Making `PSInTransaction` false without any batching only changes what the provider thinks; it does not reduce the writes.

For tests, the existing XARTable test for the option should now check several things, for both commit values. `PSInTransaction` is false before the start and true inside. An insert and a delete each report one row, and the file still reads "a|1", "b|2", "c|3" until the end. After `PSEndTransaction` it reads "b|2", "c|3", "d|4", and `PSInTransaction` is false again. A second test should apply ten appends, one edit, and one append whose key is already in the table. It should expect `ApplyUpdates` to return 1 and `TFileSetReplace::CommitCount` to rise by exactly one. It should also expect a single reconcile error containing "Key violation", every other row in the file, and no transaction left open. The second test needs the LocalFiles header for the counter.

Beyond this file, the local SQL engine tests should pin the single write at commit, the per-statement undo for each failure case, and the untouched file after a rollback. A benchmark applying a thousand records to a served table of 200,000 rows, set beside a whole-table rewrite, would show whether one apply now costs about one rewrite.